Several pattern files each carry a private copy of the printable-byte test, and two of them also keep separate copies of the list of bytes a backslash may escape in a regex. These copies can drift apart. The parsers, the renderer and the debug printer must agree on one definition, so that rendered text parses back the same way.

This file is the debug printer, and it has its own anonymous-namespace `printable(unsigned v)` that accepts 0x20 through 0x7e. `print_class` uses it to choose between quoting a byte as '%c' and writing \x%x. That applies both to the contiguous-range case and to the per-member list. The glob parser, the class parser and the regex parser each define the same range with an `unsigned char` parameter. The renderer has an `unsigned` version plus `needs_escape`. The regex parser has `escapable`, which holds the same twelve characters. If any one copy changes, rendered output and parsing disagree.

I'll move both predicates into one shared header, `pattern/syntax_chars.h`, and have every file call `printable_byte` and `regex_escapable`. A local alias would keep the duplication, so I won't use one. Here `lo` and `hi` are `unsigned`, so the shared function must take an argument that is not narrowed in a way that changes results above 0xff. Class bytes stay within 0–255, so the output should not change. Tests should pin the 0x1f/0x20 and 0x7e/0x7f bounds. They should also check that every escapable byte renders with a backslash and parses back to the same byte.